The GUI is getting a "CAD output" choice that turns off block output, so that repeated Visio symbols come out as loose lines, arcs and fills. Today the batch command line, linaform-batch, has no matching control and always gets the engine's default behaviour. Users who script conversions need the same choice from the command line, named --no-blocks, with the help text explaining what it does. Without it, a scripted run cannot reproduce what a GUI user selects, and the CLI and GUI outputs drift apart.

The batch front end reads its options into an Arguments struct: strings for jobs, units, scale, report and files_from, and two booleans, recursive and skip_existing. It then copies them into engine::BatchOptions. The GUI is about to set options.blocks on engine::RunOptions from a checkbox that is on by default. The CLI has nothing equivalent, so it can only produce whatever the engine does by default. I am assuming BatchOptions gets a blocks field like RunOptions does. That needs a look, and so does the default it carries.

Blocks are the default in the GUI, so I'm making the CLI option a negative flag, --no-blocks, rather than a --blocks option that takes a value. A plain add_flag fits next to --recursive and --skip-existing. Keeping the default "on" means existing scripts see no difference in the flag they pass. I store no_blocks in Arguments and set options.blocks = !a.no_blocks right after options.recursive. That way the engine option is always set explicitly from the CLI and does not depend on the struct default. The USAGE line and the HELP text both need the new flag. The help text says that blocks carry the shape data as attributes, which tells the user what they lose by turning blocks off.

A test should check three things. Parsing --no-blocks yields blocks false. Leaving it out yields blocks true. Both USAGE and HELP mention the flag. An end-to-end check on a drawing with a repeated symbol would be worth adding: block definitions and inserts should be present by default and absent with --no-blocks.